Pictures with an alpha channel that is fully opaque, which is common in screenshots, currently go through the same per-pixel blending against a backdrop as pictures that are actually transparent. That blending is wasted work, and it may also alter pixel values that should come through untouched. Fully opaque RGBA input should keep its colours exactly and be treated as plain RGB. Input with real transparency should still be composited as it is today.

Right now `Normalise` takes any 32-bit pix with 4 samples per pixel into the blending branch. That branch builds a `Backdrop`, walks every pixel, runs `blended` on each channel using its alpha, and writes the result back with `composeRGBPixel`. Only after that does it call `pixSetSpp(pix, 3)`. When alpha is 0xff everywhere the compositing should change nothing, but it still costs a full pass with per-pixel arithmetic. Whether `blended` returns the exact channel value at alpha 255 depends on how it rounds, and I still need to check that. I'll add a scan that reads the alpha byte via `L_ALPHA_SHIFT` on each row, stepping by `wpl`, and returns false at the first value that isn't 0xff. The blending branch then runs only when this scan finds transparency. The scan is cheap and, for truly transparent images, usually stops early.

Skipping the branch means skipping the `pixSetSpp(3)` inside it too. An opaque 4-spp pix would then leave with spp 4, and later code would probably read it as transparent. So I'm moving the spp reset out of the branch and making it apply to any 32-bit pix, including ones that were already 3 spp, where it does nothing. The depth conversion afterwards stays the same. For tests, I want three cases: an all-opaque RGBA image comes back with identical RGB values and spp 3; an image with just one pixel below 0xff alpha still gets blended; and an ordinary RGB input keeps behaving as it does now.